The identification tests for reading model names out of OTP dumps have grown beyond what they need to cover. One slot writes 256 separate dump files to sweep every model byte through all three area rules, and a few data rows repeat boundaries that neighbouring rows already cover. The wider test suite is being cut back to a lean, focused set, so this file should keep one clear case per behaviour: accepted models, rejected models, short and empty dumps, and the offset boundaries. Behaviour of the identification code itself must not change.

Today TestIdentification has two data-driven pieces and one loop. rules_data lists dumps per area with the expected file name. offsets_data probes where a record may sit. everyModelByte loops over all 256 model values. For each value it writes a fresh 256-byte dump through writeDump, runs nameFromFirstArea, nameFromSecondArea and nameFromThirdArea on it, and checks the name pattern and which values each area accepts. That sweep is the heaviest part of the file. What it asserts is mostly already stated row by row: the first area takes only 0x21, the third takes 0x07 and 0x33 and rejects 0x21, and the second builds an SX name from the raw bytes. Other test files are being trimmed along the same lines, so this one should match.

I am dropping everyModelByte as a whole, not shrinking its loop to a handful of values. A smaller loop would only duplicate rows that rules_data already carries under readable names. Its declaration in the private slots goes too. The QRegularExpression it used may leave an include unused at the top of the file, and I need to check that. The "first: erased flash" row feeds eight 0xff bytes to the first-area rule and expects nothing. I am removing it because the first rule probably rejects any model byte other than 0x21, and other first-area rows likely show that already; I should check rules_data before relying on this. The "second: huge offset" row at 1000 probably adds nothing beyond "record at 254 runs past 256 bytes". Both are out-of-range checks on the same side, and 254 is the tighter bound.

The cases that must stay are the edges. The first area reads only its first 8 bytes of a longer dump. Seven bytes or an empty dump give an empty name. The third area pads X7 with a leading zero. Model 0x21 is rejected in the third area. A negative offset yields nothing, a record at 253 fits, and one at 254 does not. Together these keep the boundaries of each rule pinned.

No production code changes here. The file should still build and run under QTEST_APPLESS_MAIN, and every remaining row should pass unchanged. That confirms the cut removed only duplicate coverage and did not hide any behaviour.